In the main window, Tab does not carry keyboard users from the tool bar onward. Focus on a tool bar button stays among the buttons and never reaches the page's tab rows or the boxes on the current page. Shift+Tab does not lead back either. Someone working without a mouse cannot get from Exit to the pages, including the Analysis and Global pages they can reach while logged off. Tab should run from the tool bar to the tab rows, then into the current page, and wrap round to the first tool bar button. Shift+Tab should retrace that path, and Left and Right on the tab rows should still switch tabs.

Today the tool bar buttons in the main window are built in BuildToolBars and added to their bars. The tool bar swallows Tab and cycles among its own buttons, so focus never leaves for the page control. I want the window to decide the keyboard order itself. That order is the visible bars' reachable buttons sorted top to bottom and left to right, then the page control's TabRows widget, then the current page's boxes in that page's own focus chain. A widget counts as reachable when it is visible, enabled, takes Tab focus and has no focus proxy.

I could reorder everything with setTabOrder, but pages are swapped and boxes come and go with login state, so a fixed chain would go stale. Rebuilding the order on each key press in focusNextPrevChild keeps it right. The window override alone does not catch Tab pressed on a tool button, because the tool bar handles it first. So I install the window as an event filter on each button. Plain Tab and Backtab go to the window's stepping; Ctrl and Alt combinations pass through. When the focused widget is not in the list, I fall back to QMainWindow's default. The walk along the page's focus chain gets a guard so a broken chain cannot loop forever. Widgets already in the order are skipped.

The test shows and activates the form, then works on page 0 and page 5. For each it puts focus on Exit and checks the following. One Tab reaches TabRows. The next Tab lands inside that page's frame. Shift+Tab returns to TabRows. Right on the tab rows still moves to the next tab. After the page is restored, Shift+Tab goes back to Exit. Last, it presses Tab repeatedly, capped at 500 presses, until focus wraps to tbtnLogon. That proves the order closes into a loop.